The product name and version are typed by hand in several places. The splash shows " Vv4.05", because its " V" prefix is put in front of a VersionNo that already starts with "v". The login greeting runs the name and version together as "Morvanev4.05". I want the name and version defined once and shown consistently: "Morvane" over "v4.05" on the splash, and "Morvane v4.05" at login.

Right now PubInit hard-codes VersionNo as "v4.05" and VersionText as "版本号：V4.05". It then sets Label3 to " V" plus VersionNo, so the splash reads " Vv4.05". Label1 is never given the product name here. The login form builds its greeting from "欢迎使用Morvane" and VersionNo with no space between them. The root cause is that the same facts are spelled out separately in each place. I'll put a single product name and a single version string in the shared globals header, along with a title helper that returns "Morvane v4.05". VersionNo and VersionText are then built from those, so their values stay "v4.05" and "版本号：V4.05", and nothing else that reads them sees a different value.

On the splash, Label1 gets the product name and Label3 gets VersionNo directly. The login greeting uses the title helper. The login test has to expect "欢迎使用Morvane v4.05", with the space. A splash test would pin down Label1 as "Morvane" and Label3 as "v4.05".